If a sending is forgotten and then claimed again while the clock reads the same instant, the older record can expire the newer entry early. A later repeat would then be treated as new and handled a second time. Each remembered sending should expire only through its own place in the order.

Today dropOld walks m_order from the front. It erases the entry for a digest only when the entry's seen time equals the time stored in the order record, which it uses to tell a current entry from a stale one. That check fails when two first sendings of one digest get the same steady_clock reading. This can happen when forget is followed by a fresh claim within one tick, or with a test clock that doesn't move. The stale front record then matches and removes the new ticket. Comparing times can't separate those two cases, so I'll stamp each first sending in claim with a value from a counter, m_next, that only goes up. The Entry keeps that number in place of the time. The time moves into the order record, which still needs it for the kWindow check.

The rest of the pruning stays as it is. A record whose entry was forgotten, or taken anew, just pops without erasing anything, and it still counts toward m_maxRemembered until it leaves. Other code that reads Entry::seen probably needs a look. A test should fix the clock, claim a digest, forget it and claim it again. Then it should push the first record out through the bound, and check that a repeat still returns the second ticket with false.